Applying "next season" to a reminder takes the row id as a 32-bit value, and the desk casts its stored selection down to fit. An id beyond that range could be cut and miss or hit the wrong row. The call should accept the full row id.

Today ApplyNextSeason takes a quint32 rowId, looks it up with table.findRow, and replaces that row with its next season appended at the end. The desk keeps the selection as a signed m_nSelRowId with a negative sentinel and static_casts it to quint32 on the way in. If row ids are wider than that, which I think is likely, the cast silently truncates. Then the function could report the row gone, or act on a different row, which is exactly what acting on the id is meant to prevent. So I widen the parameter to quint64. On the desk side I hold the selection as an optional id instead of a sentinel and pass it straight through, with no cast.

While touching the declarations I rename both functions to nextSeasonRow and applyNextSeason, lowerCamel like findRow and removeAt on the table. That means updating the implementation's internal call, the desk, and the stress driver. A test should pin that an id outside 32 bits still finds its row, and that a removed id returns false with the table untouched.